File Print and Print Preview produce text far too small on high-resolution printers. The editor font is sized in pixels, so the printed page shrinks it to near-unreadable. Printed output should keep the font size, in points, that the editor shows on screen.

Right now CMainFrame::OnFilePrint calls QPlainTextEdit::print on the view, and the preview dialog connects paintRequested to the same slot. The document is printed with the widget's font, and EditorFont sets that font with setPixelSize(16). A pixel size carries over to the printer's resolution as device pixels, so a high-DPI printer renders the text tiny. Setting the editor font in points would also fix printing, but that changes what the editor looks like on screen, and the properties dialog uses EditorFont too. So I leave the editor alone and print a clone of the document instead. I take the current font, set its point size to what QFontInfo reports the screen font to be, make that the clone's default font, and call print on the clone. The clone is held in a unique_ptr so it is freed when printing finishes.

Because the method is const and takes a QPrinter*, it works as the target of paintRequested. Both call sites in CMainFrame switch to it, and the header needs a forward declaration of QPrinter. A test should check that the printed or preview font's point size equals QFontInfo(view->font()).pointSizeF(), and that the live editor's font and text are not changed by printing.